The codebase uses two brace styles for function definitions. Most put the opening brace on its own line, while short functions are squeezed onto a single line. This makes the files look inconsistent and adds noise to reviews whenever someone reformats a function by hand. I want every function definition in the database module, and its sibling sources, to use one style: the opening brace on the same line as the signature, and the body always on its own lines. Behaviour must not change at all.

In this file the definitions of alphabetValue, installed, Base64Decode, DecodeStoredText, IsSafeText, compiledStoredTexts and storedTexts all put the opening brace on its own line. setStoredTexts is a one-liner with its body inline. The other sources touched alongside it have the same mix: the test-db helpers, the message-box wrappers, and the core clock and version helpers. The cause is probably the formatter configuration. It allows short functions on a single line and breaks before function braces, so hand edits drift between the two forms. I'll attach every function's opening brace to its signature and expand each single-line function so its body sits on its own indented line. That is what the other files do too, for example setHandler, rootExec and versionText.

The alternative the code hints at is keeping short bodies inline. I'm rejecting it because that keeps two shapes alive and relies on a length judgment. Namespace braces and comments like "} // namespace db" stay as they are. Statements inside bodies are not touched in this file. Elsewhere, long expressions that exceed the line width also get rewrapped, such as the arg chain in versionText and the ternary in truncate. The formatter configuration probably needs updating so the style sticks, and that still needs a look. Nothing semantic moves: storedTexts still lazily installs compiledStoredTexts on first use, and setStoredTexts still replaces it. The existing tests should pass unchanged. There is no new test, only a formatter check run in CI, if one exists.